The known-dates test for GetJd and JdToDate2 lists thirteen hand-copied Julian days, mostly midnights and noons, some on each side of the 1582 switch. The file is meant to also walk every midnight of the range, with the Gregorian dates checked against ERFA's, so most of that table repeats what the walk already pins down more thoroughly. The table should shrink to the cases only it covers: fractional times of day on both calendars, plus the JD 0 epoch. The file header should say plainly what the file covers. It should stay as short as its purpose allows.

Right now KnownDatesOnBothCalendars builds a local Case struct of year, month, day, hour, minute and Julian day. It fills thirteen rows from the standard tables. For each row it checks GetJd to within 1e-9, converts the Julian day back with JdToDate2, rounds to the second and compares fields. Most rows are midnights or noons: 1900-01-01, 1600-12-31, the two sides of the 1582 switch at 1582-10-04 and 1582-10-15, the year -123/-122 boundary, and the -1000 leap day. A walk over every midnight of the range, which this file is meant to hold with the Gregorian side compared against ERFA, exercises each of those dates and every neighbour. So repeating them by hand adds little, and the file reads as if the single-date table were the main check.

What only the table provides is time of day. The walk goes midnight to midnight, so fractions such as 07:12 or 21:36 and the noon epochs are never round-tripped there. I'm keeping 2000-01-01 12:00 (J2000), 837-04-10 07:12, -1001-08-17 21:36 and -4712-01-01 12:00, which is JD 0. These cover the Gregorian side, the Julian side, a negative year with a fraction, and the origin. I'm dropping the rest, the 1582 rows included, on the understanding that the walk and the switch test still cover them; that needs a check before relying on it.

With only four rows, a named struct is more than the table needs. A std::pair of tagADATE and double, unpacked with a structured binding, keeps each row to a date and its Julian day. That needs <utility>, and <algorithm> no longer seems used here, though I should confirm nothing else in the file relies on it. The shorter calls like Date(2000, 1, 1, 12) and Date(0, 0, 0) assume the Date helper defaults its trailing fields. That is probably true given the existing seven-argument form, but I need to check it.

I'm renaming the test to KnownTimesOnBothCalendars to match its narrower job. It still asserts GetJd to 1e-9 and the second-rounded round trip through JdToDate2, with the Julian day as the failure message. I'm also rewriting the header comment to list known Julian dates, the range ends, zones, the 1582 switch and every day of the range.